Relaying many small records, as an echo does, is slow. Each driver message goes to the client alone and must be fully sent before the next is read from the driver, so every small message costs its own send. The client side is read in small pieces. Also, a client that stops reading its replies can keep pushing records to the driver without bound. Small messages should travel to the client in batches, and large ones should not be copied. Client records should be held back while the client falls behind, and ordering and the stall rule must stay as they are.

Today CDataConnection has one output slot: m_output, m_outputLength and m_outputSent point at a single driver message in the read buffer, at m_ping or at m_blocks. QueueOutput replaces the slot and restarts m_outputProgress. Until SendOutput drains it, nothing more can be queued, so the relay alternates one read and one send per message. ReceiveFromClient takes no limit, so client records keep flowing to the driver whatever the client is doing with its replies.

I'll replace the slot with a fixed outbox of whole records. Queue appends a record. When the record would run past the end, it first compacts the unsent bytes to the front, and it returns false only when there is still no room. A message that doesn't fit, and probably any one above OUTBOX_RECORD_MAX, stays in the read buffer with its header in front and is sent from there. OutputPending covers both paths. SendOutput drains the outbox before the held message, because the held one arrived later. While a message is held, the read buffer is busy, so further driver reads probably have to wait. The ping and the identification blocks presumably go through Queue now, since their own buffers are gone. Queue resets m_outputProgress only when nothing was pending, so the stall clock measures from the oldest unsent byte. Run must clear the outbox offsets and m_held.

For backpressure, m_ahead counts client records written to the driver minus driver messages read, and never goes below zero. ClientRecordsNow lets ReceiveFromClient take records while output is pending only until CLIENT_RECORDS_AHEAD are waiting. m_driverBehind remembers that a turn left driver messages unread. The socket gains ReceiveSomeInto so one receive can fill a body and the next record's start together.

Tests should cover: an echo of many small records in order, large records, a mix that fills the outbox, and a client that stops reading, to check that driver writes stay bounded.